Screen readers read the figure row under the MRR (ARR, active, new, cancelled) badly. They get a bare value and a separate label, and nothing stops a hidden amount from being spoken. Each figure should read as one phrase, such as "ARR, $148.1K", and say "hidden" when amounts are masked.

Right now figureRow builds each Figure from two parts: a value and a label. The ARR value comes from Money::compact, and the counts come from a small lambda that only turns the number into a string. The figure carries no sentence meant for speech, so QML has nothing to hand an accessibility name beyond those two pieces. Masking is applied to the displayed amount but is never put into words. I'm giving Figure a spoken field, exposed as a CONSTANT property, so QML can bind to it. The project rows and the hero text get the same kind of field.

The ARR phrase runs its compact string through Money::spokenAmount. That function returns "hidden" while a mask is active and otherwise returns the text unchanged. Doing it this way keeps masking decided in one place, rather than each caller checking Money::masking() on its own. The count lambda now builds the whole Figure, as "label, value". Counts are not money, so they stay unmasked. I compute the ARR string once so that the shown value and the spoken value always agree. A test should check the spoken text for each figure, both with and without a Money::Mask.